Fighters, projectiles and trail ghosts get their behaviour from closures captured when they are created, so the object world cannot be rebuilt from plain data. That blocks saving a fight state and replaying ticks from it. Trail ghosts also have a bug: they sometimes show the wrong picture, because sprite numbers repeat from move to move. Ghosts should always show the sprite that was actually on screen.

Right now createFighter sets animationState.spawn and animationState.destroy to lambdas that capture a raw FighterRecord pointer. makeTrailGhost caches its one-colour mask in trailCache under o.curSpriteId alone. It keeps the mask alive through an empty onFree lambda that captures the shared_ptr. Because of that sprite-only key, a ghost made during one move can reuse a mask built from a different move's sprite with the same number. None of this state can be serialised. The objects carry only behaviour, not the data needed to recreate it.

I want each object to carry a kind, and behaviour bound from that kind. So I am pulling the fighter's m-tag handling out as plain functions taking the record, fighterSpawn and fighterDestroy. They keep the debris rule for animIds 7, 12, 13 and 14, and the owner-and-animId match for ending projectiles. In the header I also expose trailGhostAnimation(r, animId, sprite), with the cache keyed by the (move, sprite) pair. A ghost's userdata can then hold player, animId and sprite, and its picture can probably be rebuilt after a restore instead of depending on a captured pointer. The function returns null when the move or sprite or its surface is missing. makeTrailGhost also skips when curAnimation is not the fighter's own move's animation. Tests should check that two moves sharing a sprite number give different ghosts, that the same pair hits the cache, and that a missing sprite yields no ghost.